Bring the card test helpers in line with the project's formatting rules. TestArea and RemoveUnknownFile are written as one-line function bodies, while the formatter wants them spread over several lines. This trips format checks and makes later diffs noisy. Behaviour must not change.

Right now TestArea returns the g_area string by const reference, and RemoveUnknownFile calls std::filesystem::remove on MagneticStripeCards::UnknownSwipeFile::Path(). Each one is written as a single-line body. Under the current formatter settings these short free functions are probably expected to use normal multi-line bodies. So I will reformat them by hand to match that layout and leave the logic untouched. I could add suppression comments to keep the one-liners, but that fights the tool, and the rest of the file already uses multi-line bodies, ReadUnknownFile for example.

The same formatter run probably touches other files as well. The WriteText member that writes Path() goes the other way: it becomes a single line, probably because short functions inside a class are allowed on one line. Those files need to move together so the format check passes everywhere. No new test is needed, since nothing changes in behaviour. The existing card tests should pass as they are, and the format check should come back clean.